The mapping from window-system event stamps to our own clock only starts over when an event seems to have waited too long. After other kinds of clock step, it can report an input as happening after we handled it, or before an earlier input. Answer times and early-answer refusal depend on these times, so both cases need catching.

Today happened_at keeps a history of candidate offsets (handled minus stamp). It maps a stamp by adding offset(), the best of that history. It clears the history only when the new candidate exceeds that offset by more than k_stale_after_ms. That catches only one direction. Suppose the window clock steps so the best offset now maps a stamp past the handling time. Or suppose it lands before the time we gave the previous event. Then the old history stays, and we return a time no event can have. Now that answers are measured from when the melody's end is heard, and answers before that are refused, a wrong event time moves answer_ms or the refusal decision.

I'll move the test into clock_stepped. It maps the stamp with the current offset and flags three cases: a negative hold, a hold beyond k_stale_after_ms, or a mapped time earlier than the last one returned. Signed differences keep this right across the 32-bit wrap. To compare against the last time, I have to keep last_mapped_ on every call that carries a stamp. The count_ > 0 guard means the first event never compares against it. Tests should cover three sequences: a forward step, a stamp that maps before the previous event, and small jitter that must not reset the history.